The record window's widgets and dialog name their private members with a trailing underscore: programSelecting_, nextHandle_, items_, record_, moveList_, tree_ and commentBox_. Other dialogs in the project, such as the chat log and connect dialogs, do the same, but the rest of the code base doesn't. This makes the code read inconsistently and clashes with names like m_pSocket and listBox that sit alongside them. The members should follow one plain naming style with no trailing underscore. Behaviour must not change: selection guarding, tree handles, layout and command signals all stay exactly as they are.

Today the list widget, the tree widget and the record dialog all keep their state in underscore-suffixed members. CKifuListWidget and CKifuTreeWidget each hold a programSelecting_ counter. ClearLines, SelectLine, InsertItem, SelectItem and DeleteAllItems raise it before touching the selection and lower it afterwards, so the dialog's OnListSelChange and OnTreeSelChange can ignore changes the program made itself. The tree also keeps nextHandle_, which starts at 1 and wraps back to 1 when it would reach 0 or below, and items_, a hash from handle to item. The dialog holds record_, moveList_, tree_ and commentBox_.

Nothing is broken functionally. The need is naming consistency. The same suffix style appears in sibling dialogs like the chat log and connect dialogs, and those are being brought into line at the same time. So this file should drop the suffix everywhere rather than keep a local exception.

I rename mechanically: programSelecting, nextHandle, items, record, moveList, tree, commentBox. I also update the inline accessors in the header, such as ProgramSelecting, ItemOf, MoveList, Tree and CommentBox. The header comments that name raw command numbers and "Move list 1002" can read more plainly while I'm there.

Dropping the suffix raises a few collisions to check. In the CKifuDlg constructor the parameter is also called record, so the initializer record(record) has to bind the member to the parameter. That is well-defined in a mem-initializer. In the constructor body, however, record refers to the parameter, not the member. The line that sets listBox after the null check therefore reads the parameter. It holds the same pointer, so behaviour is unchanged, but it's worth noting. Elsewhere record means the member. The tree member being named tree doesn't clash with QTreeWidget, and items is not an inherited QTreeWidget member name as far as I know. I should still confirm that no base class of QListWidget or QTreeWidget has a member called items, tree or record that would now be shadowed or hidden. The compiler will tell me if a call becomes ambiguous.

Other files must follow. Anything that reached these members directly probably goes through accessors already, but friends or tests might touch them by name. I'll grep for each old identifier across the project. The sibling dialogs get the same treatment, for example rect_, logEdit_, ready_ and lastLine_ in the chat log dialog, and profile_, handshake_ and handleLabel_ in the connect dialog, so the whole set stays uniform.

Edge cases to keep intact: the handle wraparound condition stays exactly "if nextHandle <= 0 then 1". LayOut still returns early when moveList is null, and still clamps the widths and heights at 0. OnTreeSelChange still reads the comment after emitting the command, and only when record and the handle are non-zero.

Tests should pin the behaviour, not the names. Selecting a line or tree item from code emits no command, while a user selection emits CMD_SELECT_LINE or CMD_SELECT_ITEM. Handles start at 1 and increase. Step moves the selection and emits the new index. The comment box shows the selected item's comment. Existing tests that go through MoveList(), Tree() and CommentBox() should pass untouched, which is the main evidence that the rename is behaviour-neutral.